Each source file that produces a scenario document carries its own small writer function that picks the output file name and stores the line counter in the model. That repeats the same glue five times and ties every document source to the file-naming code. The sources should only build their lines, and the writing should be done in one place.

Right now dati_rallentamenti builds the path from app_path and file_name::slowdown_order(model), passes dati_rallentamenti_lines() to write_line_list, and stores the returned counter in model.line_counter. The scheda, note, linea and treno sources each do the same thing with their own file name. So every one of them includes ground/file_names.hpp only for that wrapper. The part that actually belongs to each file is the lines function. The path and the counter assignment are the same boilerplate everywhere. I'm dropping the wrapper and the include here, and doing the same in the other sources. What remains in this file is dati_rallentamenti_lines.

The callers still need a look. Whatever calls dati_rallentamenti(app_path, model) now has to pair the slowdown_order file name with dati_rallentamenti_lines itself and store the counter. I also have to check that the declarations in the header go too. The order in which model.line_counter is assigned matters if later steps read it, so the caller has to keep the old sequence. A test should write each document the new way and check that the bytes on disk and the counter match what the old wrappers produced. In particular, the counter has to equal the index of the sentinel.